Archiving a recording reads its live stamps and sessions while the encoder runs. If the encoding happens on another thread, the model can change mid-archive and the result can be inconsistent. A recording should be archivable from a snapshot taken at one moment, with output identical to today's.

Today WrenTimeStamp::encodeWithCoder writes m_type, m_session, m_offset and index() straight from the live stamp. WrenEvents hands the live stamp pointers to the array, so the encoder reads them later. WrenRecording locks m_modelMutex only while gathering sessions and files, and then encodes m_events outside the lock. My plan is for recordings and events to build copies at archive time. For that, the stamp's encoding must be callable on plain values rather than on a live object. So I am adding a static encodeFields that takes a Fields snapshot, plus fields() to capture one. encodeWithCoder then just calls encodeFields(coder, fields()). The keys, the types, and the int32 cast of index stay exactly as they are, so the archives don't change.

I considered keeping a second encoder inside the copy class, but two encoders could drift apart. One static function keeps both paths identical. index is unsigned in Fields and is still cast to int32_t on write. A test should archive a stamp directly and through an events copy, and check that the bytes match.